Two problems with player sign-in. First, the player list counts any file whose extension is ".db" in any letter case, but sign-in and the ranking page only look for "<id>.db". On a file system that tells cases apart, a player stored as "abc.DB" appears in the list but then fails with "database cannot be opened". The list and sign-in must find the same file. Second, the player functions show their errors and reports as dialogs with no owner window, so those dialogs are not tied to the window that asked. The caller should decide where each message appears.

Today ListPlayers accepts every non-directory entry in kScoreFolder whose last three characters are ".db", ".DB", ".Db" or ".dB", matching how the Windows "*.db" wildcard behaves. It then offers the stem as a player ID. PlayerDbPath, though, always builds kScoreFolder plus a backslash, the ID and a lowercase ".db". VerifyPlayerPassword opens that path in OpenExisting mode so that a missing file is never created. OpenRankingPage does the same. So where the file system distinguishes case, a listed player whose file ends in ".DB" is refused with "データベースを開けません". The list and the lookup disagree about which file belongs to a player.

I'll fix this inside PlayerDbPath so every caller agrees with ListPlayers. If the exact "<id>.db" exists, it wins and nothing else is consulted. Otherwise I list the folder and look for a non-directory entry whose extension passes the same case-insensitive test and whose stem equals the ID exactly. I check both conditions: the first size-minus-three characters compare equal to the ID, and the name is exactly three characters longer than the ID. That keeps "abcd.DB" from matching "abc". The stem stays case-sensitive, because ListPlayers hands out the stem exactly as it is spelled, so only the extension's case is loosened. If nothing matches, I return the exact lowercase path. A new player is then still written as "<id>.db", and OpenExisting still fails cleanly for an unknown ID. If a folder holds two case variants, the first one in listing order is returned. That is a corner I accept rather than design around.

The extension test now exists in two places, so I'll pull it into a small helper in the anonymous namespace and have ListPlayers use it too. That keeps the list and the lookup from drifting apart again. For the listing I'll ask ListFolder for names and kinds only (ListDetail::NamesAndKinds), which is probably the cheaper overload. I should check it fills `directory` the same way the default one does.

The second need is where messages go. Error calls ShowMessage with a null owner, and CreatePlayer's "新規データを作成しました。" report does the same, so these dialogs float free of the main window. I considered adding a window pointer parameter, but that would keep this module tied to platform/ui_service.h. There is already a Tell type, a function that shows one Notice and returns once it has been seen, which the download code uses. I'll move its declaration into player/notice.h so the player headers can use it without pulling in the downloader. CreatePlayer, VerifyPlayerPassword and OpenRankingPage then each take a const Tell&. Error forwards a Notice of text and the "エラー" caption, and the report goes through the same callback with the "報告" caption. The ui_service include drops out of both source files.

Every caller has to change. CheckPlayer in the main window passes ShowOn(&dlg), so the verification error now belongs to the dialog. Other callers of CreatePlayer and OpenRankingPage still need a look, and the header comments should say "after telling" rather than "after a message". The existing tests can pass ShowOn(nullptr) and keep asserting the same prompt texts and captions through the scripted UI.

New tests should pin down four things. A file named "abc.DB" in the score folder is listed as "abc", and VerifyPlayerPassword("abc", ...) opens it and accepts the right password. An exact "abc.db" is preferred when it exists. A longer name such as "abcd.DB" is never returned for "abc". With no file at all, the path stays the lowercase "<id>.db", so OpenExisting fails and nothing is created.